Every reading currently passes through one program-wide record that the main window writes and the other windows read. This makes the windows depend on hidden shared state, and tests have to check that global. Each window should hold its own reading. A person's name and date of birth should travel as one value, so the form, the reading file and the report all share the same inputs.

At the moment the header declares `programReading()`, which returns a single program-wide `Reading`. `MainWindow::calculate` fills its four input fields from the form, calls `CalculateReading`, and hands the record on to a new `ResultWindow`. The reading file works in parallel with its own `SavedReading` made of strings, and `setInputs` takes those four strings one at a time. I plan to pull the name, year, month and day out into a `BirthInputs` struct with a defaulted `operator==`. `Reading` will hold it as `inputs`. I'll remove `programReading()` so that each caller builds a local `Reading`. One named value gives a lighter fix than keeping the global and resetting it: `OpenReadingFile` can return it, `setInputs` can take it, and tests can compare two sets of inputs directly.

Everything that uses `reading.PersonName` and the other input fields has to move to `reading.inputs.*`. That covers the calculation, the report sections and the file encoder and decoder. The `ProgramRecordStartsEmpty` test goes away. Tests should check that a saved file reopens to a result window whose `reading().inputs` equal the saved ones. They should also check that the calculation still reads only the date and leaves `PersonName` untouched.